The external-accounts settings pane names its compile-time string constants in plain snake_case. This covers the control ids, form field ids, action names, the account item prefix and the list of account kinds. The rest of the codebase writes such constants with a k-prefixed CamelCase name, so these read like ordinary variables or functions at their use sites. Names like `remove`, `test` and `email` are especially easy to confuse with functions or locals. I want these constants renamed to follow the project's constant naming convention everywhere they are declared and used, without changing any id string or behaviour.

The page-building code for the accounts pane refers to a set of `inline constexpr std::string_view` values declared in the header's `control` and `field` namespaces. Examples are `control::edit`, `control::form_save`, `control::password_input` and `field::login_name`. It also uses loose names such as `account_item_prefix`, `save_form_action` and `cancel_reauthentication_action`, and iterates `settings::accounts::all_account_kinds`. None of them stands out as a constant. `control::remove` and `control::test` look like calls, and `field::server` and `field::email` look like locals. The house style for constants is a `k` prefix with CamelCase, and this file already uses it for its own locals, like `kServerFieldWidth`, `kFormHint`, `kReauthHint` and `kBlockSpacing`. So one file mixes two conventions.

The root cause is that these shared constants were declared without the prefix. That makes the fix a rename at the declarations, with every consumer following. In the control namespace the prefixes `add`, `edit`, `reauth`, `test` and `remove` become `kAdd`, `kEdit` and so on. The fixed button ids become `kFormSave`, `kFormCancel`, `kReauthSave`, `kReauthCancel`, `kRemoveConfirm` and `kRemoveCancel`. The input ids become `kNameInput` through `kReauthPasswordInput`. The four field ids become `kDisplayName`, `kEmail`, `kLoginName` and `kServer`. The string values stay byte-for-byte the same. That matters because they are the ids that controls, flags and automation key on. For example, "settings.accounts.remove.confirm" and "accounts.form.server" must not change.

I could add k-prefixed aliases and keep the old names for a while. I won't, because two names for one id invites drift, and every user is inside this project and can be moved at once. A blanket search-and-replace is also risky. Short names like `edit`, `remove`, `test`, `email` and `server` occur as ordinary words, as action name literals like "edit" and "reauthenticate", and as members like `inputs.server_url`. So I rename per qualified use, `control::` or `field::`, rather than textually. The string literals passed as action names in `account_row` ("edit", "test") are values, not these constants, and they stay as they are.

Beyond the view file, the pane's logic uses the same names in `edit_controls`, `cancel_form`, `submit_form` and `add_controls`. It also uses message constants such as `msg::checking_account`, `msg::account_check_stopped` and `msg::no_pending_draft`, which need the same treatment. The catalogue code uses `account_item_prefix`, `account_item_kind`, the form action names and `settings::accounts::type_id::email`. These all move together, including the declarations of `all_account_kinds` and `type_id::email` in the accounts settings module. Anything else that names them, likely tests and other panes, still needs a look so the build doesn't break partway.

One quirk needs care: `control::name_input` and `field::display_name` share the value "accounts.form.name", and `server_input` and `field::server` share "accounts.form.server". The rename must keep each side pointing at the right namespace. The mail branch of `account_form` keys the username input to `field::kLoginName`, and the other branch keys the identity input to it too. That pairing has to survive unchanged, because `submit_form` reads identity from `kEmail` or `kLoginName` depending on kind.

Since the old names go away, the compiler catches any missed rename. Tests should still pin down the contract. The rendered accounts page should expose controls with the exact id strings. A press on "settings.accounts.form.save" should still submit. The action catalogue should still list the item under the same prefix and kind, with the save and cancel form actions reachable under their existing names.